The fast paths for tag and attribute names in the XML parser read each name twice. One pass looks for the byte that ends the name. A second pass checks the same bytes for capital letters so the name can be lower-cased. Names are short and nearly always lower case already, and these paths run for every tag and attribute, so the second pass is a cost we can notice. I want the capital-letter check to happen during the scan for the end of the name. The results must not change: names are still folded to lower case, and the same inputs fall back to the slow path.

Today `fast_tag` finds the end of a name with `find_any<' ', '/', '>'>`, which is vectorised when SSE2 is available. It then copies the name into `name`, and `has_upper(first, p)` walks the same bytes again, one byte at a time, to decide whether to call `to_lower`. `fast_attr` does the same with `find_any<' ', '/', '=', '>'>` followed by `has_upper(name, name_end)`. That second scalar loop goes over bytes the vector loop just loaded. This is the whole cost: in each 16-byte block we already have the data in a register.

I'll write a sibling of `find_any` called `scan_name`. It takes the same terminator pack plus a `bool&` out-parameter. In each 16-byte block it ORs the equality masks as before. It also builds a capitals mask by adding `128 - 'A'` to each byte, which shifts 'A'..'Z' to the bottom of the signed range, and then runs a signed compare against `-128 + 26`. That is a single add and a single compare, with no need for two range checks. When a terminator is hit at index n, only capital bits below n count, so I mask `cap_bits` with `(1u << n) - 1`. n is at most 15, so the shift is well defined. When there is no hit, any capital in the block counts and the scan moves on. The scalar tail keeps the fold-expression loop and sets `upper` using `is_upper`, the same unsigned-subtraction test `has_upper` used. I'm adding a separate function rather than a flag on `find_any` because `find_any` also scans attribute values, where capitals don't matter and the extra compare would only cost time.

In `fast_tag` the scan starts at `p + 1`, because the first byte is taken whatever it is. So `*first` has to be checked on its own, and I OR `is_upper(*first)` into the result. `first` is known to be before `end` at that point, so reading it is fine. In `fast_attr` the scan starts at `name` itself, so nothing more is needed. The flag can also be set on a path that then returns false because the name is too long or has no `=`. That does no harm, since it is only read once the copy happens. `has_upper` has no remaining callers and goes away.

While I'm in these functions I'll also change the copies. `name.assign(first, p)` becomes the pointer-plus-length form. In `fast_attr`, `k` and `w` are reset with `clear()` and filled with `append` of an explicit length, which reuses the capacity they already have. The resulting contents are the same as before.

Edge cases a test should pin down:
- A capital as the only letter, at the first byte of a tag name.
- A capital at byte 15, right before a terminator at byte 16.
- A capital exactly at the terminator index, which can't be a terminator byte but still exercises the mask.
- Capitals after the terminator within the same block, which must not set the flag. This only affects whether we lower-case needlessly, but it does show the mask is right.
- Names longer than 16 bytes with a capital only in the scalar tail.
- Bytes of 0x80 and above, which the signed trick must not count as capitals.
- '@' and '[', the bytes just outside the range on either side.

A differential test is the best fit. It should compare `scan_name` against `find_any` plus a scalar capital check over random buffers with every length from 0 to about 40. It should also check that parsed tag and attribute names come out lower-cased exactly as before, and that oversize names still fall back to the slow path.

If there are non-SSE2 builds, they use only the scalar loop, and that loop should get the same tests.